The magnetometer fit accepts a recording in which the unit was held still or barely moved. In that case the readings scatter around one point from noise alone, in every direction. The coverage check then reports good coverage, and the fit goes ahead on meaningless data. The calibration should refuse such a recording, say how little the field moved relative to its strength, and ask the user to turn the unit through all orientations.

In finish_fit I subtract the mean from every kept reading to build rough, then pass rough to coverage() and missing_motion(). Those functions look only at the directions of the centred vectors, not their size. A unit lying still produces tiny noise vectors that point everywhere, so no coverage count can tell that apart from real turning. I want a check on magnitude before coverage. I sum the squared norms of rough to get the spread and the squared norms of the raw readings to get the strength, and I refuse when spread is not greater than MIN_TURNING squared times strength. That is an RMS ratio of 5 %, so it does not depend on the units the field is measured in.

I write the condition negated so that a NaN also leads to refusal. In the message I clamp strength with fmax to keep the division finite. The refusal returns before coverage is filled in, so the report probably needs to hide the coverage line when it is zero; the printing side has to handle that. A test should feed a still recording with noise and expect this refusal. It should also check that a properly turned recording still passes.